Redrawing displays is slow under Wine. Each time a display's value changes, the graphics layer repeats costly work. It sets the GDI+ clip on every clip change, even when nothing will be drawn through GDI+, and even when the clip is the same as before. It draws a one-pixel rectangle outline with four separate fills. It measures the same text again with GDI every time. Per-call overhead under Wine makes each of these show up. Redraws should cost fewer calls, and the pixels on screen must stay exactly as they are now.

Today GdiplusGraphics::setClip stores the rectangle, lets the GDI device follow it, and then always calls GdipSetClipRectI on the graphics. Most of the drawing paths can go straight through GdiDevice: opaque fills, thin solid outlines, plain text, and opaque image copies. For those, the GDI+ clip is never used. Under Wine, each clip change on the GDI+ graphics builds a region of its own, so we pay for clips that nothing consumes. We also pay when setClip is called again with the clip already in force.

I want to make the GDI+ clip lazy rather than remove it. setClip returns early when the rectangle equals the stored clip. Otherwise it records the clip, marks it as not yet applied, and still calls followClip so the GDI side stays in step. A new applyClip pushes the stored clip into GDI+ only when it is pending. I call it at the start of each real GDI+ drawing path: drawLine, the GDI+ fallback in fillRect and strokeRect, drawImage after the copyOpaque shortcut fails, drawImageStretched, and the GDI+ branch of drawString. A fresh graphics has no clip, so the pending flag starts out as already applied. If the stored clip is the unbounded default, from -kNoClip to kNoClip, applyClip calls GdipResetClip instead of setting a huge rectangle. The test for this checks only the left and right edges against kNoClip; I think that is enough in practice, but it is worth keeping in mind.

I prefer this to caching the clip inside GDI+ some other way, because the decision point is exactly where GDI+ is about to draw. Every other path already passes `clip` explicitly to GdiDevice. The cost is discipline: any future GDI+ call in this class must call applyClip first, or it will draw with a stale clip. I should scan the rest of the class for GDI+ drawing calls I might have missed. Anything that reads or saves the graphics clip needs checking too.

For strokeRect, the fast path currently issues four fills, one per edge, over the box from (left, top) to (left+width+1, top+height+1). FrameRect paints the one-pixel border just inside a rectangle, which is the same set of pixels. So I add GdiDevice::outline, which takes that rectangle, selects the brush colour and clip, and calls FrameRect once. The brush-colour caching that fill did inline moves into selectBrushColor so both paths share it. The old code rounded float edges, but all the coordinates were integers, so using integer corners directly changes nothing. One edge case: with width or height of zero or negative, the old four fills and FrameRect might cover slightly different pixels. That is worth checking.

Text measurement gets a per-font cache: GdiplusFont keeps a map of widths from text to GDI extent. GdiDevice::measure consults the map before selecting the font and calling GetTextExtentPoint32W. The side margin is still added afterward, so the result is the same. The map is cleared once it reaches 1024 entries, so fonts used for ever-changing texts don't grow without bound.

Tests should pin several things down. Redrawing with the same clip makes no GDI+ clip call. A GDI+ draw after a clip change sees the new clip. Resetting to the unbounded clip clears it. An outline produces the same pixels as the old four fills. A repeated measurement returns the same width without a second GDI call, and the cache is still correct after it is cleared.